Several test files each carry their own small helpers for reading a whole file into a byte array and writing bytes to a file, under different names (Inhalt, Dateiinhalt, Lies, Schreibe, SchreibeDatei) and with slightly different behaviour. Some write helpers assert inside a void function, so a failed write does not stop the test. Others ignore a short write or a failed open. I want one shared read and one shared write helper that all these tests use. A failed setup write should fail the test at the call site, so later failures are not misleading.

Right now the CLI exchange test defines its own Inhalt and Schreibe in an anonymous namespace. Inhalt opens read-only and returns the contents, or an empty QByteArray if the open fails. Schreibe opens write-only and calls ASSERT_TRUE on the open, then writes. The SEPA test has the same pair under the names Dateiinhalt and SchreibeDatei. The bank file test calls its pair Lies and Schreibe. Its Lies does not check the open at all, and its Schreibe asserts with WriteOnly | Truncate. The ZEB test data header has inline Lies and Schreibe in namespace ZEBTest, and that Schreibe returns a bool that also checks the written byte count against the data size. That makes four near-copies of the same two functions with drifting semantics.

The real flaw is the ASSERT_TRUE inside a void helper. In gtest, a fatal assertion only returns from the function it is in. So when the open fails, the helper returns, the test body carries on with a missing or empty file, and the failures that follow point at the code under test instead of at the setup. None of the void variants checks whether write stored all the bytes either. The ZEB version, which returns bool and compares the write result with the data size, is the right shape.

So I'm moving one Lies and one Schreibe into a shared test header, hilfe/Dateihilfe.h, and including it in each of these files. Schreibe returns a bool that is true only when the open succeeds and every byte is written. Lies returns the contents, or an empty array when the file can't be opened. Callers then wrap setup writes in ASSERT_TRUE, so the fatal assertion sits in the test body and actually stops the test. I'm not keeping assertion-based void helpers or adding a wrapper macro. A plain bool keeps the helper free of gtest, so the ZEB data header can use it too, and it leaves the decision to each call site. I'm taking the names Lies and Schreibe because the bank and ZEB tests already use them, which keeps the edits small.

In this CLI file, every Inhalt becomes Lies, including the before-and-after comparison that checks the open club file is left untouched by the refused export. Each setup Schreibe for the import input, alt.ola, leer.ola and leer.olz gets an ASSERT_TRUE. I'll look over the other call sites in the same pass. In the SEPA test, Dateiinhalt and SchreibeDatei get the same treatment, including the large file of 65534 empty records plus the master record. In the bank test, the writes inside the loop over damaged-file cases get ASSERT_TRUE too, since a failed setup there would otherwise look like a correctly rejected file.

Two edge cases need a look. First, the ZEB helpers were in namespace ZEBTest and the shared ones presumably are not. Unqualified calls inside ZEBTest should still find them through normal lookup, but any caller that wrote ZEBTest::Schreibe explicitly would need changing, and I'll search for that. Second, the bank Schreibe passed Truncate explicitly. In Qt, WriteOnly alone truncates an existing file, so the shared version should behave the same for those tests.

No new test is needed for the helpers themselves. The existing tests should still pass unchanged, and their assertions on file contents, such as the exported line prefixes, the 3 * 298 byte batch size and the unchanged master record after sorting, keep pinning down behaviour. What matters is that a broken setup write now shows up at the line that wrote it.